Exact arithmetic on rational tensors (add, sub, mul, div, negate, equality) repeats itself for every operator. Each path hand-fills an argument struct, works out the broadcast shape, allocates outputs and calls a dedicated launcher. The float approximation formula is written twice, once for small CPU tensors and once through torch, and nothing forces the two to agree. Adding or changing an operator means editing several parallel switches. I want each operator's exact rule and float rule stated once, with no change to results, error messages or broadcasting. The rank check and float combination should also be usable outside this file.

Right now `binary`, `negate` and `equal` each build their own `kernels::BinaryArgs`, `NegArgs` or `EqualArgs`. They copy `num`/`denom` into the `a`–`d` fields, attach `prime_column`, call `broadcast_sizes` over the operand tensors and the prime column, allocate `out_num`/`out_den` (or a bool `out`) and then call a separate launcher entry. `combine_approx` switches on `BinaryOp` twice. The first switch is the raw float32 loop used when `small_cpu_floats` holds. The second calls `at::add`/`sub`/`mul`/`div`. The divisor shift of 1e-30 appears in both, once cast to float. Nothing but care keeps these two switches in step, and each new operator adds another branch to each.

The residue formulas are changing shape. `AddOp`, `SubOp`, `MulOp` and `DivOp` become call operators that take the modulus and return a `ResidueTuple<2>`. A new `EqualOp` returns the per-prime flag. With that in place, a generic `kernels::run(Kernel{}, {inputs...}, primes)` can own the broadcasting and output allocation, and this file can stop managing argument structs. `negate` becomes `run(NegOp{}, {x.num}, ...)`. `equal` becomes `run(EqualOp{}, ...)` followed by `.all(0)` over the prime axis, as before. I still need to check that `run` broadcasts the prime column against the operands the way `broadcast_sizes` did, and that it allocates the bool output for `EqualOp`.

For the float side I'll write each formula once as a generic lambda (`kAdd`, `kSub`, `kMul`, `kDiv`) taking `(a, b, shift)`. The same lambda then runs on two `float`s in the fast loop and on two `at::Tensor`s in the general path. `approx_with` chooses the path. `a / (b + shift)` on tensors gives the same `at::div(a, at::add(b, 1e-30))` as before, and on floats it uses the shift cast once into `kDivisorShiftFloat`. `with_operator` maps a `BinaryOp` to a (kernel, formula) pair, so `binary` and `combine_approx` share one switch. I considered keeping `visit_op` from the ops header and a separate formula table. That would still leave the kernel and its formula in two places, and pairing them at one switch is the point. `visit_op` and the `BinaryOp` enum leave that header, so the enum must still be declared somewhere this file includes. That needs a look.

There are some edge cases. `with_operator` returns `auto`, and after the exhaustive switch it calls `fail`. That only compiles cleanly if `fail` is declared noreturn, which I should confirm. The old trailing `return a;` goes away. The fast path keeps its exact condition: CPU, float32, contiguous, equal sizes, at most 4096 elements. Approximations are combined only when both operands have one. `negate` still clones `denom` and negates the approximation with `at::neg`. The lambda is applied elementwise, so float32 rounding matches what torch gives for one add, sub, mul or a shifted divide.

`check_same_rank` and `combine_approx` move out of the anonymous namespace. `broadcast_sizes` becomes `broadcast_residue_sizes`, taking two `RationalTensor`s and no longer including the prime column. These probably serve other elementwise modules, so the header needs matching declarations and any callers of the old names need updating. The launcher files lose `binary`, `neg` and `equal_flags` in favour of `run`.

Tests should check the following. Each operator gives identical residues and approximations before and after, including with broadcast shapes. The small-float loop and the torch path agree bit for bit, using the same data above and below 4096 elements and also non-contiguous. Dividing by a zero approximation stays finite rather than NaN. Mismatched ranks still raise the same message. `equal` returns one bool per element, and `negate` keeps the denominator unchanged.